Scripts keep their own state with the scene, but saving a scene in this file format loses it, so the state is gone after the scene is reloaded. Scene files should store each script's named section of text and bring it back when the file is read.

Right now the table layout ends after EFFECTS. There is no place in the format for script state, so whatever the scripts keep through scenedata.h never reaches the file. I'll add a SCRIPT_DATA table after EFFECTS. It holds repeated SCRIPT_SECTION chunks, and each of those carries a SCRIPT_SECTION_NAME and a SCRIPT_SECTION_TEXT wide string. The new ids go right after EFFECTS, at 0x030E through 0x0311, and the layout comment at the top should describe the nesting. I'm using nested chunks instead of one flat blob so that a reader can skip sections it doesn't recognise. The reader already ignores unknown tables through its default branch, so older readers should probably skip the whole table without trouble.

The writer iterates SaveSceneData() and writes every pair, including an empty list as an empty table. ReadTables fills sceneData_. A section missing its name or its text, or a chunk walk that fails to reach IO_END, gets reported as damaged "script data". Any unknown chunks inside the table are skipped. Tests should check that several sections survive a round trip, including empty text and non-ASCII names. They should also check that a section missing a name or text is rejected and that an empty table still loads. Whatever later hands sceneData_ back to the scripts probably still needs wiring.